The platform layer can find the foreground window and ask for it to be activated again, but it cannot keep a window above all others, let it drop back among them, or tell where a window sits on the screen. The slideshow needs both: to stay on top without being moved, resized or activated, and to learn a window's on-screen rectangle. A missing window or a missing display should be quietly tolerated, as it is today.

Today `ForegroundWindow` and `SetForegroundWindow` follow one pattern. They return early for window 0, open a display through `DisplayPtr` and quietly do nothing without one, and install `IgnoreXError` so that a stale window id cannot abort the process. I reuse that pattern for both new operations. Keeping a window on top has to go through the window manager. A bare `XRaiseWindow` only lasts until the next restack, and override-redirect would bypass the WM and need a remap. So I send the EWMH `_NET_WM_STATE` client message to the root window with `_NET_WM_STATE_ABOVE`, action 1 or 0 to add or remove it, and source indication 2. I add a raise only when turning the state on, so the change is visible at once. None of this moves, sizes or activates the window, which matches the header's promise.

For the rectangle, `XGetWindowAttributes` gives x/y relative to the parent, which under a reparenting WM is the frame. I therefore translate (0,0) to root coordinates with `XTranslateCoordinates`, and I take width and height from the attributes. That means the client area, not the frame. If the window is gone, the attributes call fails and I return nothing. In both functions I call `XSync` before restoring the previous handler, so asynchronous BadWindow errors arrive while they are still being ignored. Tests should pin down: window 0 and a missing display give nothing or a no-op, and a real window reports root-relative coordinates. Any other platform back end probably needs matching functions; that still needs a look.